The Time settings tab's flags (unbounded time, looping, play mode) reach the 2D plot view, but the 3D plot's time clock never gets them. Toggling "Unbounded" or loop, or choosing back-and-forth play, has no effect on 3D animation. The 3D clock should follow the same settings as 2D plots.

Right now GraphScreen::CopyTimeFlags takes a TimeFlags and writes unbounded, loop and playMode onto a PlotView2D. That is the only target, so the 3D side's TimeController keeps whatever it was built with. TimeController uses different names for the same settings: unbounded, repeat and repeatMode. I'll add a second static CopyTimeFlags overload taking a TimeController& that maps loop to repeat and playMode to repeatMode. I'm keeping it a plain overload beside the 2D one rather than making one generic template, because the member names differ. The header only needs a forward declaration of TimeController, and the source includes graph/plot3d/TimeController.h.

Callers that push flags, probably PushTimeFlags, still need checking to make sure they also feed the 3D clock. The existing TimeTab test should set clock.repeat to false before the copy. Then it should assert that unbounded, repeat and repeatMode (TimeBackAndForth) all come through, so the loop-to-repeat mapping really runs.